Two startup tests handle a node's backend record by hand, and that no longer fits how records are owned. ExitFreesEachOwnedRecordOnce gives every owner a fresh 16-byte record even when one is already attached, so the record already there would be orphaned and the allocation count after stop() would not match. ControllerThatCannotBeComparedEndsTheSearch tears down physical HBAs by freeing backend_info itself. Both tests should respect existing records and count allocations correctly.

In ExitFreesEachOwnedRecordOnce, the loop over tcpip, session, connection and lun writes a new vx::varu_dcalloc(16) into each group_data(owner)->backend_info without looking at what is there. If a node already carries a record, probably one the iSCSI backend attaches when the node is created or filled in, the assignment drops that pointer. stop() can then no longer free it, and the check of vx::varu_alloc_count() against before fails. I will allocate only when backend_info is nullptr. The test keeps its meaning, that each owned record is freed exactly once at exit, and the sharer still borrows phba's record so the shared case stays covered. I keep the null check rather than freeing and replacing the record, because a replaced record would no longer be the one the backend put there.

In ControllerThatCannotBeComparedEndsTheSearch, the test frees backend_info, clears it and then calls vx::delete_node. That knows about only one pointer, and any other record the backend keeps for the HBA would be missed. I will call vx::delete_with_records instead, with the same check that it returns 0 for each path. It is probably declared in iscsi/common.h, which the file will then need to include; that is worth confirming. What the test checks afterwards stays the same: VARU_get_iscsi_node_info(1, …) returning kNodeNew, and a NIC function's search still going on.